The label editor tests carry their own little helper for reading a whole file into a string, even though the test suite already keeps shared helpers in a common support header. Every new test file that checks saved output ends up copying the same few lines, and the copies can drift apart, for example in how they open the file. At the same time, the lane selection and standard set editors' Save and Load paths are being merged into shared code, and these tests must keep checking their exact file contents. The tests should read files through the suite's one shared helper.

Right now the test file defines `slurp` in its anonymous helper section, next to `when_open` and `grid_row`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason the file includes `<sstream>`. The tests call it to compare a saved file byte for byte: the declined-replace case that must still read "old\n", the label values CSV with the removed row B left out, the sorted category list, the empty-grid and failed-write cases that must leave the file alone, the lane selection file and the standard set file.

The need is duplication, not a behaviour bug. A whole-file read is a generic test utility, and the shared `test_support.h` header under the `vxtest` namespace is where such things belong, in the same namespace as `FileFaults`, which this file already uses for its write-budget cases. I'll switch every call to `vxtest::read_text(path)`, include `test_support.h`, delete the local `slurp` and drop `<sstream>`. I'll keep `<fstream>`, because other parts of the file probably still write fixture files such as the "old\n" ones. Before removing `<sstream>` I'll search the file for any other stringstream use.

The alternative would be to leave `slurp` here and promote it later, or to move it into the shared header under its current name. I'd rather use the shared helper now. This file is being touched anyway, because the code it exercises is moving: the lane selection and standard set editors' Save and Load bodies are being folded into `lbl_save_grid` and `lbl_load_grid`, driven by an `LblFileKind` that holds captions, folder, filter and extension. A rename to a descriptive name in the `vxtest` namespace also makes it clear at each call site where the helper lives.

The edge case that matters is the byte-for-byte guarantee. The expected strings contain bare "\n" line endings and embedded quotes, and one expected file starts with an empty line. If `read_text` opened the file in text mode, a platform that translates line endings could make these comparisons pass or fail for the wrong reasons. I still need to check that it reads in binary mode, as `slurp` did. Another question is what it returns for a file that does not exist. `slurp` quietly returned an empty string. The cancelled and failed cases here compare against "old\n", which was written beforehand, so an empty result would show up as a failure rather than pass by accident.

Nothing else in this file needs to change. The expectations stay exactly as they are, and that is the point: they now pin down that the merged save path still behaves as before. The standard set save must still refuse a non-number cell with gt_msg 153 before any chooser appears, and it must still write "1000\n\n\n250.5\n". The lane selection save must still write its leading empty line and the "Alpha" row. A failed write must still raise ui_msg 243 and leave the old content in place. A Load must still mark the current image modified. `TKT_Unanswered()` staying at zero shows that no extra chooser or alert was introduced.

So the tests that cover this are the existing ones, run against the shared save and load code with the shared file reader. If they pass unchanged, both the helper swap and the editor consolidation kept the file formats and the dialog sequence the same.